The dense search, which handles puzzles of one to four atoms, is slower per expanded state than it needs to be. For every state it expands, it marks all atoms into a full occupancy structure just to find where each atom slides. It also re-reads each slot's group data inside the inner loop, and it handles the atom count at run time. On these tiny boards that fixed overhead dominates the work. I want the dense search to expand states faster, with exactly the same results, the same counts of stored and expanded states, and the same budget and deadline behaviour.

Right now `run` reads `m_.atomCount` into a runtime `n`. For each state it pops, it calls `m_.fillOccupied` to build an `Occupancy` of the whole board. Then, for every slot and every direction, it asks `occupied.slideEnd(from, dir)` where the atom stops. Inside the slot loop it also looks up `groupOfSlot`, `groupStart` and `groupSize` for every expansion, even though those never change during a search. Storing a new child goes through `setG`.

With at most four atoms, filling bit lines per state is wasted effort. An atom's stop is its wall stop from the fixed map, which `m_.fixedLines.slideEnd` already provides, brought nearer by whichever of the at most three other atoms sits on the same row or column. So I'll add a small helper class that precomputes, per cell, the four wall stops and the cell's column and row. I'm assuming a width of 15, since up/down are steps of 15 and the coordinates come from `c % 15` and `c / 15`. For a given slot it then scans the other atoms. A same-row atom with a lower cell number caps Left at `c + 1`, and a higher one caps Right at `c - 1`. A same-column atom caps Up at `c + 15` or Down at `c - 15`, taking max or min against the wall value. If the atom cannot move, the stop stays equal to `from`, and the existing `to == from` check skips that direction. I need to be sure `dir` indices 0–3 match the `Left`, `Right`, `Up`, `Down` enumerators in the order `slideEnd` uses. Otherwise the ends array gets scrambled.

The other option would be to make `Occupancy` cheaper to fill. But that still means touching every line per state. A scan over n−1 atoms is cheaper and needs no per-state setup. For the atom count, I'll turn the body into a `template <int n> search` and dispatch with a switch on 1, 2, 3 and default 4, so the loops over atoms get unrolled. A `static_assert` against `DenseStateIndex::kMaxAtoms` keeps the template honest. The default branch assumes the index never hands this class more than four atoms, which I believe the constructor's precondition already guarantees. The per-slot group, group start and aloneness move into small `std::array<…, n>` tables filled once before the loop.

On edge cases: two other atoms on the same line, on the same side, have to give the nearest one, and max/min handles that. An atom adjacent to the moving one yields its own cell, so the move is skipped. Row equality is tested before column equality; both cannot hold for a distinct cell, so the else is fine. Mixing in the wall value also takes care of blocked fixed cells between the atoms, because the wall stop is already nearer than any atom beyond it.

`setG` gets inlined at the call site. When `seen == 0` the number goes onto `arrays_.set`, and then `g_[number]` is written. I should check that this matches what `setG` did, so the zeroed-array bookkeeping stays correct. The constructor has to initialise `stops_` after `direct_`, following member order. The helper `finish` and the rest now sit below the private section, which works because the template is a member too.

For tests, I want a randomised comparison of the new stops against `Occupancy::slideEnd` over many boards with one to four atoms, including atoms next to each other and several on one line. Beyond that, solving a set of known puzzles should give identical solution lengths, statuses, `statesExpanded` and `statesStored` for every atom count from one to four.